Saving a scene writes the file through its own private temporary-file-and-rename code, and the settings save, the dump of scene settings and the command-line tools each write files their own different way. Some replace the old file only once the new one is complete, some write straight into it, and they disagree on details such as following a linked settings file or keeping its permissions. Their failure messages also differ. Scene saves should go through the same single file-replacing routine as the rest, with the same guarantees and a failure message that names the path and the reason.

Today _SNV_SAVE copies NAME, turns backslashes into '/', logs it, builds the image with SNV_SaveMemory and hands it to a local writeFile. That helper opens PATH.tmp with O_TRUNC and mode 0644, loops on write retrying EINTR, fsyncs, closes, and on a write, fsync or close error logs, unlinks and returns -1. _SNV_SAVE then renames the temp over the target and unlinks it if the rename fails. So the old scene stays until the new one is complete, but a fixed ".tmp" name can collide with another saver, a linked file gets replaced by a plain one, and the old permissions are dropped. The settings code in cfg solved exactly those points separately, with a pid-and-serial temp name, lstat/realpath and fchmod, and the tools had yet other variants.

Rather than improve writeFile into one more copy, I want every caller on one shared save routine, SYS_FileSave(name, data, size), which the settings save, the settings dump and the tools also switch to. That deletes writeFile, the rename block and the now unused fcntl, sys/stat, unistd and cerrno includes here. On failure I log "cannot write" followed by SYS_FileSaveWhy(), which from its use in the composer reads as "PATH: REASON", so the message no longer needs the path formatted by hand. The return contract of _SNV_SAVE stays: 0 on success, -1 otherwise.

Edge cases need a look rather than assumption. I stop converting backslashes myself and pass NAME straight through, so I have to confirm the shared routine maps names to native separators the way cfg did with SYS_FileNativeName; otherwise scene paths with '\\' would break. I also have to confirm it keeps the old file intact until the new one is fully written and synced, since the comment in the current code promised that and callers may rely on it. The early "no file name" guard stays, so the shared routine does not need to handle that case for this caller. An empty image should still produce an empty file rather than an error; that too depends on the shared routine and needs checking.

A test should pin down that a successful save returns 0 and the file's bytes equal what SNV_SaveMemory produces, that no temporary file is left beside the target, that a failed save into an unwritable directory returns -1 and leaves an existing scene file unchanged, and that a name written with backslashes still lands on the right path.